The database session object exposes its logged-in user id, login identifier, database kind, session id and surname as public fields. Any code can read them, and any code can also overwrite them. Session state should be readable from outside but changed only by the login and session code itself, so that callers cannot corrupt the current user's identity.

In this user file, three places read THLVBazaDanych::UzId directly. CzyWlasnaKarta compares the card's id with it, AktualizujWBazie uses it to decide whether the record is the user's own, and UsunUzytkownika uses it to refuse deleting the current user with error 2804. Other modules read the same members, and so do RodzajBazyDanych and Identyfikator. That is why the class can't make these members private yet. Each reader has to move to a read-only accessor first: GetUzId, GetRodzajBazyDanych and GetIdentyfikator. The semantics don't change. It's the same value, only no longer writable from outside.

I'm not adding a public getter for SesjaId or Nazwisko, since production code doesn't need them. The tests read them through a small test-side helper instead. Every other reader across the project still needs switching: forms, document lists, the warehouse list, the price-change code, the service-password check and the tests. Tests should confirm that login still fills the user id and identifier, that the own-card save refreshes the surname, and that deleting oneself still fails with 2804.